Deflated members that fit within 2 MiB are inflated in one piece, while larger ones are streamed. Nothing confirms that the two paths behave the same at the size boundary. Both paths should extract identical bytes and report the same errors: a stream that runs past its declared size, and a truncated stream. This keeps the whole-buffer optimisation from changing results depending on member size.

The extractor picks between two ways of inflating a deflate (method 8) member depending on its size. Up to a bound of 2 MiB it inflates the member whole. Above that it streams. The comment I'm writing describes that split, but whether the whole-buffer path really sits at exactly that bound, and which side the bound itself falls on, is something I still need to check in the extraction code. The risk is that an error check exists on only one side. The overrun check ("holds more data than its declared size") and the truncation check are the likeliest to differ, so the test should exercise the sizes where the paths meet.

I loop over kBound - 1, kBound and kBound + 1, with a SCOPED_TRACE so any failure names its size. Each archive holds three members. The first is a good member. The second, "longer", declares a size 100 bytes short, with a CRC to match that prefix, so only the overrun check can fire. The third, "cut", has its deflate data short by 20 bytes. For each size I assert kMemberError, the specific "longer" message, a "cut: " message of any wording, and that only "good" reaches the output tree with the right bytes. The test uses the existing helpers in this file: RawMember, RawArchive, Sample, Deflate, Crc, ExtractBytes and Tree.